The desktop client downloads site pictures and saves them under names taken from the server's site lists. Today the test server only ever sends well-behaved names, so nothing checks what the client does when a list names its picture with backslash or ".." traversal, a drive or UNC prefix, an alternate stream or a device name like CON. We want a test server that sends such names and still answers each one with a real PNG. It must live under its own home address so that only tests that ask for it see it. Paced test answers also need their pacing request passed through.

Right now the routes serve the site lists at get.php from the loaded SiteAnswers, serve files from the content root through Static, and hand /test/<kind>/<arg> to the canned test answers. A test answer can carry a status, a Location and a body, but the new pace field on a reply never reaches the event server. TakePacing looks for an X-Vx-Pace header in the answer's head, so testAnswer has to set that header whenever reply->pace is not empty. Otherwise the pieces and slow answers arrive all at once and the timing check in the test fails.

For the hostile server I want one handler, Hostile, mounted on GET and POST under /test/hostile/(.*). A client whose homeUrl points there asks for get.php and for pictures relative to that base, and nothing else changes for clients using the normal home. The routes must be registered before the catch-all GET that goes to Static, or Static would take the requests. When the rest of the path is get.php, I require a name and answer webadd or web_tuijian through WithHostilePictures, with the same JSON content type. Any other name is a 404. Building the lists in the sites code keeps the handler small, and the test can check the result against HostilePictureNames.

Every other path is treated as a picture. If ResolveInside finds a regular .png file inside root, I serve that, so real pictures come back byte for byte. If not, I fall back to the first webadd entry's pic. That covers hostile names that match no file (CON, encoded backslashes, streams), and it matters because the client should really receive bytes it could write, not a 404 that hides what it would do with the name. The fallback parses sites.webadd and indexes its first entry. LoadSiteAnswers requires each pic to name a file inside the content folder, so this probably holds, but a 404 still covers a body that cannot be read.

The test should pin down several things. The hostile webadd list has n more entries than the plain one, the first n pics are "pic/" plus each hostile name, and entry n equals the plain first entry. In web_tj_type, the first type is "hostile 1". A real picture fetched under /test/hostile/ matches the plain one. /test/hostile/pic/CON and an encoded backslash traversal name both return 200 with PNG bytes.